When Quillet gets SIGTERM, SIGINT or SIGHUP (a desktop session ending, Ctrl+C in a terminal, a service manager stopping it), it dies on the default signal action. It does not shut down the way the menu's Quit does. Its sound-server clients and windows are never closed properly. A termination signal should end the program as Quit would, with a normal exit and exit code 0. A test should guard this.

Today the runtime installs no handlers, so SIGTERM, SIGINT and SIGHUP kill the process outright. Teardown in the Runtime destructor never runs, so the sound server's clients and the windows are left unclosed. Calling Quit from inside a signal handler is not an option, because almost nothing in Qt is async-signal-safe. I'll use the self-pipe trick instead. I create a non-blocking, close-on-exec pipe with pipe2. The handler only writes one byte to it. A QSocketNotifier on the read end drains the pipe and calls Quit(0) on the main thread. I register the handlers with sigaction and SA_RESTART so that interrupted system calls resume. If pipe2 fails, I install no handlers and keep the old behaviour. In the destructor, I restore SIG_DFL for these signals before I drop the notifier and close both ends, so a late signal can't write to a closed descriptor.

The test launches the real executable with QProcess. It runs offscreen, with offline audio, loopback MIDI and a temporary XDG_RUNTIME_DIR. It waits until quillet.instance appears in that directory, which tells me the runtime is up and the handlers are installed. Then it sends terminate(), which is SIGTERM. It checks that the process stops, that exitStatus is NormalExit and that exitCode is 0. A crash or default-action kill would show up as CrashExit.